Colour lookups across the fund window, query table and their tests pass bare palette indices such as 15, 16, 17, 41 and 42 to GetColor. That hides what each colour means and makes mistakes easy. Each lookup should use the named scheme colour for rise, fall, unchanged and plus/minus sign instead.

In the fund window test, the expected-colour lambda works out a sign with GetSignOfText. For "zdf" it maps positive, negative and zero to GetColor(15), (16) and (17). For "zf1y" it maps positive to GetColor(41), negative to GetColor(42), and zero to the plain colour. ColourFundCells in production code uses the same literals. So the test mirrors production by raw number, and neither one says that 15 is the rise colour or 41 the plus-sign colour. The scheme now names these slots COLOR_RISE, COLOR_FALL, COLOR_UNCHANGED, COLOR_SIGN_PLUS and COLOR_SIGN_MINUS, and its default table is keyed by those names.

I only swap the literals for the names, because the values stay the same and the behaviour must not change. The plain-colour fallback for zero is still needed for zf1y. The query table and deal detail tests need the same renaming, and a ColorScheme include where it is missing. This test keeps checking every listed field's colour against the lambda, but since the lambda and ColourFundCells use the same names, it cannot pin down that the rename keeps rise, fall and unchanged cells coloured as before.